When a database path names its server and port, like "localhost/3050:dados/tavlo.fdb", its relative file part should still be made absolute while the server prefix is kept. A server path read from the settings should likewise pass through untouched. Without this, databases on a non-default port cannot be used reliably.

Today the path resolution turns a relative path into one under the current folder and leaves a bare name that is no file alone, so the server can resolve it as an alias. A path of the form host/port:file does not fit either rule. It probably gets treated as one long relative name, so the working folder ends up in front of "localhost/3050:", or the prefix is lost. The form now has per-database port boxes that write such prefixed paths into the boxes and the [Bancos] settings, so the resolver has to accept them. I intend to split off the server part before the colon and make only the file part absolute. Re-attaching the prefix after that keeps the port the user chose.

Edge cases include an already absolute file after the prefix, which must stay as it is. A settings value with the prefix and a given-paths case with nullopt must also come back verbatim. I should still check how Windows drive letters like "C:" are told apart from a server colon, probably by requiring a slash before the colon. The tests in DatabasePaths should pin down three cases: a relative file on localhost/3050 becomes cwd plus separator plus dados plus separator plus tavlo.fdb, an absolute file on localhost/3051 is unchanged, and Destino read from settings keeps localhost/3051:/dados/merak.fdb.